When a control sits on a property page or any other child dialog, pressing Enter or Escape does nothing useful. The page has no default button of its own, so the keys never reach the parent sheet or dialog. Enter should trigger the outer dialog's default button and Escape should cancel it, the same as for controls placed directly on a top-level dialog.

Today sendDialogKeyCommand skips multiline edits and takes the control's immediate parent. If that parent is a live Dialog, it sends WM_COMMAND to it with IDCANCEL for VK_ESCAPE or the dialog's defId otherwise. For a control on a page, the immediate parent is the page, which is itself a child dialog. The page probably has no meaningful defId and does not handle IDCANCEL, so the keystroke is lost.

The fix is to climb upward while the current dialog has WS_CHILD and its parent is a live Dialog, and then send to the outermost such dialog. This copes with pages nested more than one level deep. It stops at the first dialog that is not a child, or whose parent is not a dialog, so a child dialog hosted in an ordinary window still gets the keys itself. I read defId from the dialog the loop stops at, not from the page. Tests should check that Enter on a page's edit reaches the sheet's default button, that Escape sends IDCANCEL to the sheet, and that a top-level dialog behaves as before.